Today `quern vad` and `quern session` accept flag values that cannot work with the chosen mode or sample rate. A `--frame-size` the Silero model cannot use is one example. A threshold above 1 is another. Such values are not caught before output begins. Every flag should be checked up front. A bad value should exit with status 2, as a parse error does, and the message should name the flag and what it accepts. The input should also be allowed to be standard input ("-").

The settings header holds the `VadSettings` and `VadCommand` structs, but nothing in it can express a flag value that is wrong only because of the mode or rate. Some checks can only happen once the input is open and its rate is known. An example is the frame size the Silero model takes, which is 512 at 16 kHz and 256 at 8 kHz. Those checks therefore fall into `prepare`, which reports failures as a plain `std::runtime_error`. The caller probably can't tell that kind of error apart from a read failure. I'll add a `UsageError` that derives from `std::runtime_error`. Existing catch sites still compile, and the main entry point can catch it first and exit with status 2. That makes it read like a CLI11 parse error. A separate exit-code field would be clumsier.

While I'm here, I'll tighten the comments to record units and the new ranges. The threshold is in [0, 1], `frame_size` is in samples, `sample_rate` is in Hz, `chunk_ms` is in milliseconds, and the session's `max_silence` and `max_samples` are in seconds and samples. `file` may be "-" for standard input. The main entry point has to catch `UsageError` before the general exception handler. Tests should check three things. `--frame-size 256` at 16 kHz with the default model exits 2 and prints nothing on stdout. The same value with `--energy`, or with an explicit `--model-path`, passes. A threshold given as NaN is rejected.